The trill editor and the portament editor each build their own read-only "Range" box: the From/To bar, beat and tick fields, their labels and layout. Each also fills those six fields from the main window's selection with its own code. The two copies are the same line for line, so any fix or tweak to how the range looks or is filled has to be made twice, and the two can drift apart. I want one shared piece of code that builds and fills this range display. Both editors should keep looking and behaving exactly as they do today.

Today the trill editor's constructor creates FromBar, FromBeat, FromTickEdit, ToBar, ToBeat and ToTickEdit through field(). Each gets its object name, a default of "1", "1" or "0", and a width of 48 or 32. All six are marked read-only and placed in a QGroupBox named "Range", with "From" and "To" labels, a 12-pixel gap and a trailing stretch. In refreshFromEditor it calls rangeFieldsFor(*song, sel) and sets each field's text with QString::number. The portament editor repeats all of this word for word. The only real difference is when the fill happens: the trill editor fills in the branch that also refills its note list, and the portament editor fills only when the selection is not empty. Those conditions belong to each editor, so they stay in the callers.

I will move the construction into a helper, makeShownRange, and the fill into showRange, both in a new expression/shown_range.h. Each editor then makes one call to each. I prefer this to a shared base class or a small widget class. A base class would tie the two ToolWindow subclasses together for the sake of six fields. A separate widget would change the object-name lookups that currently find "FromBar" and its siblings directly on the editor. The helper has to create the line edits and hand them back to the member pointers, which are still unset when it is called, so it probably needs to take them by reference.

Things to get right: the object names, defaults, widths, read-only flag and the "Range" group name must all stay the same, and From must map to from and To to to, with no fields swapped. The portament editor's comment about the range following the main window's selection should stay. A test should check that both editors still expose the six named read-only fields inside "Range", and that a given selection yields the same bar, beat and tick text in each as before.